The demo scene DM01 has only two crates, and the level should have a third one, named "CRATE 03", next to the others. Once it is in, the scene-load test has to confirm that the scene builds it: type 11 objects now come to ten, and a lookup by that name returns a real object. Without this, a crate dropped from the data would go unnoticed.

TheDemoSceneLoads runs zSceneInit on "DM01" and then checks sc.baseCount per type. For type 11 it expects 9 and lists what makes that up: two crates, three props, the goo pool, the figure, the glass pane and the pause shade, with the floor counted as level geometry. It then looks up a fixed set of names with find, which includes "CRATE 01" and "CRATE 02". With a third crate added to the scene data, the type 11 count becomes 10 and the old expectation fails. Adding a crate should not touch the other counts: triggers, counters, groups, platforms and the player start stay as they are. "GROUP CRATES" is still only checked for existence, and I should look at whether the new crate ought to join that group in the data.

In the test I raise the type 11 expectation to 10, fix the comment to read three crates, and add "CRATE 03" to the name loop. The count alone would also pass if some other type 11 object showed up in its place. Checking the name makes sure the new object really is the crate and that it resolves under the name the scene uses for it. Everything else in the test should stay unchanged.